Inserting or removing a system in an order relies only on a debug-build assertion to check its position and count. In a release build, a bad index or total can write past the fixed system records. Out-of-range calls should leave the order untouched in every build.

InsertSystem and RemoveSystem both shift the order.systems array with std::move_backward or std::move and then clear one slot. Their only guard is Q_ASSERT, which is compiled out of release builds. So with a total above kMaxSystems - 1 the insert path shifts into total + 1, beyond the end of the array, and a negative position writes before its start. Remove can likewise write systems[total - 1] when total exceeds kMaxSystems. I want to keep the asserts so debug builds still catch caller mistakes. After each one I'll add the same condition, negated, as an early return that does nothing. That is less intrusive than clamping the values, which would quietly change which record gets touched.

The edge cases need care. Insert accepts position == total, meaning append, but only while total is at most kMaxSystems - 1. Remove needs position strictly below total, and total may equal kMaxSystems. Callers probably assume the operation succeeded, so their count bookkeeping needs a look. A test should call both functions with out-of-range arguments in a release configuration and confirm the systems array is byte-for-byte unchanged. It should also confirm the boundary calls still work: inserting at total when total is kMaxSystems - 1, and removing the last record when total is kMaxSystems.